On Windows the station window launches the station with the options that make it read the tiles' scan fields from standard input, along with the require-unit option. The Windows station uses its standard input for stops and does not take scans yet. It has to be launched so that it only gets stops on that pipe.

Today station_CommandArgs always builds "station --json-lines --units-from-stdin" and appends "--require-unit" when s.requireUnit is set. On Windows the window starts the station with DWL_STOP_PIPE set, and readStopPipe then treats standard input as the stop pipe. It reads single bytes from it. The units flag tells the station to read scan fields from that same handle, so stops and scans would collide on one stream. I will compile the units flag and the require-unit flag only for non-Windows builds and leave the rest of the command line as it is. Keeping the require-unit flag on Windows makes no sense, because nothing would satisfy it without scans. A runtime check on the platform is possible, but guarding with #ifndef _WIN32 matches the compile-time split the station itself already has.

The reading thread in readStopPipe also needs a fix. It now fetches the standard input handle inside the lambda, so it can pick up a handle that someone swapped in after setup. I will capture the handle before starting the thread. The existing test swaps STD_INPUT_HANDLE around constructing StationSignals, and it must set DWL_STOP_PIPE to "1" the way the window does. Otherwise readStopPipe returns early and the stop pipe is never read. A test of station_CommandArgs on Windows should check that neither units flag appears while --port and the file arguments still do.